The object directory replies are held to the same checks as object dumps. The status reply must carry the asked-for kind at position 9, a matching DataLength and a closing F7. The directory reply takes its entry count from its length and insists DataLength agrees. Replies that the rest of the program could use are therefore refused, and the directory comes back empty or as a failed read.

A status reply should be any reply of the right length. A directory should hold as many entries as its DataLength announces, with (DataLength − 2) / 16 rounded to the nearest whole number and halves going to the even one. It is a failed read only when the reply ends before those entries.

Today ParseDirStatus(m, kind) passes the reply through CheckObjectReply with kDirStatus.Length and the kind. That checks the exact length, the kind at 9, DataLength, the trailing F7 and the nibbles before any field is read. ParseDir(m, kind) goes the other way round. It needs the length to be LengthFor(0) plus a whole number of kDir.EntrySize blocks, derives the entry count from that, and then runs CheckObjectReply with m.size() and the kind, so DataLength has to agree. GetObjDir adds its own size check against kDir.MinLength and throws MalformedReply on Length or DataLength faults. Any other damage gives an empty ObjDir.

These checks are too strict for directory replies. A status reply is recognised by its length and nothing else. The directory count should come from DataLength, not from the byte count. So I am dropping the kind parameter from both parsers instead of relaxing CheckObjectReply, which the object dump parsers still rely on in full. The header comment in the parsers file needs to say that the directory replies are checked for their lengths and nibbles only.

For ParseDirStatus the head fault becomes just a comparison of m.size() with kDirStatus.Length. Everything else is left to Decode, and a field that is not a nibble then probably surfaces as Range through HexWord. For ParseDir I want a separate, testable DirEntryCount(int). It takes x = dataLength − 2, floors x / 16 by hand so negative values round down, and takes the remainder r in 0..15. It rounds up when r > 8, or when r == 8 and the quotient is odd. So 0x000A gives 0, 0x000B gives 1, 0x001A gives 2 and 0x002A gives 2. DataLength 0 and −1 both give 0, and −32768 gives −2048.

ParseDir then runs in order. A reply shorter than kDir.MinLength is Length; the tests pin 11 characters as Length and 12 as getting past that check. If the DataLength digits are not all nibbles, the fault is NotNibble; this covers the 12-character reply whose DataLength is cut off. A negative count is Range; 0x8000 probably reads back negative. Otherwise the reply must reach kDir.EntryBase + EntrySize·count − 1, so the last entry may lack its F7, and falling short is DataLength. With count zero nothing further is needed. Entries are decoded with an int loop, and Count is set from the same count, not from the size.

GetObjDir now throws only on DataLength. The early MinLength return goes, because the parser handles it as Length, which gives the empty directory without a box. Both getters store the reply first and parse the stored bytes. This sits alongside moving request building to an Ask(DumpRequest) helper, which the callers of the removed RequestDump and RequestGlobal still need a look for.

The tests should fix DirEntryCount over the rounding cases, including the halves and the negatives. Malformed directories should cover fewer entries announced than held, one and a half rounding up, a missing final F7, a reply shorter than announced, more announced than held, a negative count, 11, 12 and 13 characters, and a bad nibble in an entry versus one in DataLength. The status reply should be accepted with another kind at 9, no F7 or any DataLength. It should be refused as Length at 63 and 65 characters and for a two-character time-out reply, and as Range when a field is not a nibble. A directory test should also change the byte at 9 to show it is not looked at.